kvhost's `sql` command runs whatever text it is given, so a mistyped or careless statement can delete or change data in a workspace's GeoPackage. It should refuse any statement that changes data unless the user passes `--write`, and leave the data untouched. It should also read long SQL texts from standard input when given `-`. `render` mixes its status line with normal output and cannot write the picture to a pipe. It also fails when the target folder does not exist. `info` should list a missing GeoPackage as missing rather than failing. The tests should cover all of this, including the reworded usage errors.

Today the tests hold the old behaviour in place. `ExpectOneLineError` insists that every error starts with exactly "kvhost: ". The render test reads the "Gemeinde – Karte, 4 feature classes" status from the output stream, and it expects a render into a missing folder to fail with "cannot be written". The usage table expects "expected a GeoWorkspace file" for a bare `info` and "--registry expects a value". The command line handling is moving to a shared parser, and its messages now read "missing WORKSPACE" and "--registry needs a value". Errors may carry the command name, as in "kvhost COMMAND: ". So I relax the prefix check to "kvhost" at position 0, still with exactly one newline and an empty output stream, and update the two usage strings.

The main point is `sql`. It used to call `OpenRecordset` on the connection's own warehouse with the text as given, so DELETE, UPDATE, DROP or INSERT simply ran. The command now opens a separate connection on the same GeoPackage, with the same type text so the LIKE dialect still matches the host. That connection is read-only unless `--write` is given. Letting the database refuse the write is more reliable than guessing from the SQL text, which would miss comments, CTEs or odd casing. The test sends one statement of each kind without `--write`. Each must fail with exit 1 and a one-line error naming `--write`. A count on AZ must then be the same as before, which the test reads as "\n2\n" in the table. After that, DELETE with `--write` must succeed and the count must drop to 0. This proves both that the refusal really protected the data and that the flag really opens the connection for writing.

One detail: a statement probably only runs on its first read, which is why the command touches `Eof()` inside the try. Without that, a refused write could slip past the catch. The test covers it indirectly: if the error surfaced later, the message would not mention `--write`. The stdin case feeds the text through `In` and passes "-" as the SQL argument. I reset the stream state with `clear()` before running, and expect DKM_GST's count of 3.

For `info`, I rename kataster.gpkg away. The listing must still appear on the output stream, with the Kataster connection shown as "missing". The command exits with 3, and the error stream says "missing". This checks that a broken workspace is still described instead of aborting.

`render` now writes its status line to the error stream, and the output stream stays empty when writing to a file. With "-" as the target, the SVG goes to standard output even without -q, and it must match the file byte for byte. A missing parent folder is now created, matching how `--svg DIR` and `--snapshots DIR` already behave. The failure case left is a path through a regular file, which must fail with "cannot be made". The legend tests elsewhere follow the same move of the status line to the error stream.

The tests should pin down these points: the refusal message and exit code for writes without `--write`, unchanged data after a refusal, success with `--write`, stdin input, exit code 3 for a missing GeoPackage, stdout containing nothing but the picture for "-", folder creation, and the reworded usage messages.